Closing a PDF built from a large help file is slow. These documents can carry tens of thousands of internal links. When the writer closes, it assembles each page's annotation array as a full in-memory object tree, one per link. That costs more than writing the output itself. The wanted outcome is a faster close, with byte-for-byte the same PDF output. Links that resolve nowhere should still be warned about and left out.

Today, in DocumentWriter::Close, each deferred page builds an Object array. It pushes a reference for every URI annotation, then a direct dictionary for every resolvable link. Each dictionary holds Type, Subtype, Rect, a three-integer Border array and the resolved Dest. The array then goes through WriteObject. With tens of thousands of links, allocating and tearing down these nested objects dominates, so I want to skip the tree and append the text straight into a string. The text has to be exactly what the objects would have written. That means the same "n 0 R" references, single spaces between elements, FormatNumber for the rect values, and the dest serialized through its own AppendTo, since destinations vary. Then I close with the "]\nendobj\n" trailer. I emit it only if BeginObject succeeds, which keeps the failed_ behavior consistent. I also hoist the dest object out of the loop so ResolveTarget can reuse it. I assume ResolveTarget fully overwrites it on success; that still needs a look.

The separator logic must cope with an empty array, only references, or only links. Skipped links must leave no stray space. I'm not sure WriteObject's header and trailer match BeginObject plus my trailer exactly; I need to check that. A test should compare the output against the old object-built form for pages with mixed references and links, pages with an unresolved link, pages with an empty array, and fractional rect coordinates.